Several GUI test fixtures each carry their own copy of the code that opens a main window on a file, shows it, activates it and focuses the grid, and some also copy a named-action lookup. Keep one shared version so tests stay consistent and changes land in one place.

Right now this fixture's openShown builds a TfrmMain from a one-element path vector, shows it, sets it as the active window, expects qWaitForWindowActive to succeed, then focuses gridWidget so keyboard shortcuts reach the menu actions. Its action helper does findChild<QAction*> by name and expects a non-null result, streaming the name on failure. The same window-opening block appears in the dialog-commands, card-window and search-window fixtures, and the dialog-commands fixture also has the same action lookup. Four copies will drift apart.

I'll put openShownWindow(path) and findAction(widget, name) in a shared support_gui/ShownWindow.h and have each fixture delegate, keeping the existing openShown, open and action wrappers. That leaves the test bodies untouched, which is less churn than renaming every call site. The shared helpers should keep the same non-fatal EXPECT checks and the name in the failure message. Existing tests that press keys on the grid should pass unchanged, which is what proves the behaviour is preserved.